Ids are turned into hex text in several places, each in its own way. There are functions in the id-parsing header, snprintf buffers in the DAT error code, and a private entry_name helper in the archive check. We want one shared way to write an id, so the "06000001" and "0x06000001" forms match wherever they appear.

Right now this header declares id_hex ("06000001") and shown_id ("0x06000001"), and the source file defines both with fmt::format. Elsewhere, file_too_large builds "0x%08X" with snprintf into a char buffer, and the archive check has its own entry_name that formats "%08X". The same two formats are written three times, and the lower-level code can't easily reach a CLI id-parsing header. I'll move both single-id formatters into utils/shown_numbers.h. The bare form becomes hex_id. shown_id keeps its name. This header includes the new one, so shown_range still uses shown_id unchanged. Its comment points readers to where the single-id forms now live.

Every caller of id_hex has to change to hex_id: output_name, the debug label in extraction, the manifest and ls JSON id_hex fields, and the verify subject and JSON. file_too_large and the overlap message switch to the shared functions, and their cstdio includes go. A test should check that hex_id gives eight uppercase digits with no prefix, shown_id adds "0x", and the JSON id_hex values stay the same.